The command-line tool prints through Qt's printer classes directly, while the GUI reaches printers and playback through a separately loaded peripherals module. The two paths should be one. Printing from the command line (print, print-list, songbook) should go through the same module the GUI uses. When that module cannot be found or loaded, these commands should say on standard error that printing is unavailable and give the reasons. They should not fail obscurely. Reading audio files should no longer force the GUI side of Qt.

Today PerifericheRitardate::carica finds the peripherals module itself. It looks for libmelodora-periferiche.so next to the program, then in ../lib/melodora. For each path it records "non c'è" if the file is missing or QLibrary's error if it cannot load or resolve. It returns the services from the first path that works. The CLI can't reuse that logic because it lives inside the GUI's lazy loader. It also can't ask QCoreApplication::applicationDirPath, since most commands run without any application object.

So I'm moving the search into a free function in platform/CaricaPeriferiche: caricaPeriferiche(folder, error). It returns the Periferiche pointer or null and fills the joined error text. carica() keeps its behaviour on top of it. It still runs only once through m_provato, still prefers m_cartella over the application directory, and still warns with the message on failure. For the CLI, caricaServiziStampa works out the program's folder from /proc/self/exe, because no QApplication exists. esegui receives the result and passes it on in Contesto. graficaDisponibile reports the missing module line by line. stampante and stampantePdf return unique_ptr<PrinterService> from the module instead of QtPrinterService. The GUI check uses inherits("QGuiApplication"), so the CLI no longer needs the QtGui headers. import-audio drops out of serveGrafica.

The module is deliberately never unloaded, and the function has to keep that property. Tests should pin down several things. A missing module gives both path errors and the print commands exit non-zero with that text. A found module prints as before, including a songbook's draft pass to a temporary PDF. The GUI still falls back to the installed lib folder.